Two statements in this test fixture's helpers do not follow the project's usual formatting. One is a single-line loop body that counts pile cards into `seen`. The other is a string concatenation building the `args` for a move command, which wraps awkwardly. The file should match the formatter's output so later diffs stay clean, with no change in behaviour.

The card-tallying loop over `pile.cards` packs its `++seen[...]` increment onto the same line as the `for`. The neighbouring loops, such as the `fitsOn` assertion loop, put their bodies on the next line. The `args` string for the dispatched command is split mid-expression, with a continuation aligned under the opening quote. Both look like what a formatter would rewrite, probably under a line-length and break-after-assignment style. I'll reflow them to that shape: the loop body goes on its own line, and the whole concatenation moves to a line after the `=`.

Nothing semantic changes. The loop bounds stay 1 to `pile.count` inclusive. The string is still "+1+", then from, "+", to, "+", prefixed by `words[move->kind]`. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may need the same treatment, but that still needs a look.